Loading a session file does too much before it decides to refuse. A FIFO, a directory or a device passed as the path is not clearly rejected up front. A large file that is not a session at all is read into memory in full before its scramble scheme is ever looked at. Loading should refuse anything that is not a regular file without reading from it. It should refuse a wrong file after reading only its header. Files up to the full 32-bit size should still load and descramble correctly. The documented error codes should say what each one now covers.

Today ptx_load_file opens the path with fopen and seeks to the end to learn the size. It checks that size against PTX_HEADER_SIZE and UINT32_MAX, mallocs the whole size and freads it all in one go. Nothing asks what kind of object the path names. A FIFO probably fails at the seek or blocks on open. A directory or device gives whatever the platform's seek and tell return. The scramble scheme in header bytes 18 and 19 is only judged in ptx_descramble, and I still need to check where that is called after loading. Either way, the file has already been read in full by then.

I want file-type checking handled apart from the loader, so I'll use a small ptx::RegularFile wrapper. Its open refuses non-regular files, and it offers size() and read_exact(). That also drops the _WIN32 versus fseeko branching from this function. The order becomes: open (PTX_ERR_IO for anything not regular), size below the header (PTX_ERR_SHORT), size above UINT32_MAX (PTX_ERR_NOMEM), then read just the 20-byte header. To judge the header without duplicating logic, I'll pull the scheme-to-step computation out of ptx_descramble into a helper, scramble_step. It returns false for any scheme other than 1 or 5, and the loader maps that to PTX_ERR_SCHEME. ptx_descramble then uses the same helper and branches on buffer[18] directly.

I could seek back to offset 0 after peeking at the header and then read everything. That brings seekability back as a requirement and reads the header twice. Instead I'll copy the header I already hold into the start of the new buffer and read_exact the remaining size minus PTX_HEADER_SIZE bytes after it. The buffer ends up byte for byte what the old full fread produced. Any later descramble sees the same header either way.

Allowing files right up to UINT32_MAX exposes a wrap in the word-at-a-time XOR loops. Both xor_run and xor_cycle loop while p + 8 <= to. When to is near UINT32_MAX, p + 8 wraps to a small value, so the condition stays true and the loop walks past the end of the buffer. Rewriting the test as to - p >= 8 avoids the addition entirely. It is exact as long as from <= to, so I'll state that precondition in both comments. The byte tails after the loops are unaffected.

Edge cases: a file of exactly 20 bytes makes the second read_exact ask for zero bytes, and that must succeed. I need to confirm read_exact treats a zero length as done. A file of 19 bytes must still yield PTX_ERR_SHORT, and the size check must run before the header read so that case is not reported as an IO error. The header comments need updating as well. PTX_ERR_IO now also covers "not a regular file". PTX_ERR_NOMEM covers the oversize case, not only allocation failure. The ptx_load_file comment should say the type, size and header are checked before the body is read.

Tests should pin these down. A FIFO and a directory each return PTX_ERR_IO without blocking. A 19-byte file gives PTX_ERR_SHORT. A file with scheme byte 2 gives PTX_ERR_SCHEME. A valid 20-byte file loads with *out_size equal to 20. For a normal session of each scheme, the loaded buffer must equal the file's bytes exactly, header included. Descrambling small buffers with unaligned from and to should match a plain byte-by-byte XOR, which guards the rewritten loop condition.